The smoothing test that requires the second output row of a one-row smoothed blit to match the first is no longer valid. It assumes smoothing tables are symmetric with each colour on their diagonal, and smoothing is not meant to promise that. The test should go so it stops failing or constraining correct smoothing output.

BlitSmoothing.FirstLinePairsAreEqual opens a blitter with BlitterSmoothing, both alone and with TAVIK_BLITTER_555, and loads a random 768-byte palette. It blits one 37-pixel source row into a two-row destination whose line size is 2 × 37 pixels times the bytes per pixel. It then demands that the two rows are byte-for-byte equal. Its comment gives the reason: the tables are symmetric and hold each colour on the diagonal. That couples the test to how the tables are built. Once smoothing blends differently, for example an unsymmetric table or a row generated with different weights, the property breaks even when the output is correct. I am not adding a replacement assertion here; the assumption itself is what goes.

Before deleting it, I need to check whether any other test or helper relies on the same symmetry. I also need to confirm that enough smoothing coverage remains, probably through the empty-blit and wide-choice tests plus any comparison against a reference smoother, for both the 8-bit and 555 formats. The tests around it, such as BlitEmpty and BlitWideChoice, stay as they are.